The test helpers read JSON through a custom path-by-path flattening (a map of leaves, looked up one at a time), so checks on playbook output are long and brittle. Tests should instead compare whole JSON results at once, either as a strict parser re-serialises them or as a jq filter selects them. That keeps the fleet test short and readable.

Today `parse_json` runs a python3 walker that prints every value under a dotted path, with strings hex-encoded. It decodes that output into a `json_leaves` struct, and tests pull values out with `str()` and `value()`. The fleet test uses this to read each host's sent message number, then checks a dozen paths per host. It even rebuilds the expected table row by row, formatting `confirmed_at` with strftime. That is a lot of ceremony, and a failure only names one path at a time.

I'll replace the struct with two string-returning helpers. `reparse_json` keeps the strict python3 check (UTF-8 input, one document) and prints the document back compact with `separators=(',', ':')`, or "invalid: " plus the parser's complaint. `jq` runs `jq -c` with a filter and returns its output, or "jq failed: " plus stderr. Returning strings lets a test do one EXPECT_EQ against a whole expected value. `<map>` goes from the header. The fleet test then expects message number 1 on fresh stores and compares one `map_values` projection across all three hosts. The unconfirmed recipient's channel shows as `null`. The timestamp in the table can be matched by regex.